A form that has not been shown yet guesses its window frame with fixed headless sizes: 4-pixel borders and a 30-pixel caption. On a real desktop the window manager's frame is often different, so the outer size set before showing comes out wrong until the real frame is reported. The guess should follow the frame the desktop last drew around a shown window of the same kind, sizable or fixed.

Today defaultFrame returns early once frameReported_ is set. Otherwise it gives a bordered form 8 pixels of width and 38 of height in twips, gives a borderless one zero, and adds 20 pixels for a menu bar. A form that is not shown yet therefore always gets the headless numbers, whatever the desktop really draws. My fix is to remember, in the Form code, the frame last seen around a shown window. I keep two slots, one for sizable windows and one for fixed ones, because window managers usually draw different frames for each. A static Form::noteDesktopFrame stores width and height without the menu bar. Calling it with both zero clears the slot, so the fallback comes back.

defaultFrame then picks the vbSizable slot or the fixed slot. It uses the slot when known, falls back to the headless defaults when not, and still gives zero for vbBSNone. It still adds the menu bar height. Whatever receives the real frame extents from the desktop probably has to call noteDesktopFrame, and that still needs a look. The test should cover several cases: a noted sizable frame plus the menu bar, a fixed dialog falling back to 8 pixels, no border giving zero, and a zero note restoring the default.